Every work-group on the CPU backend runs each work-item as its own fiber, even when a kernel could compute the whole group itself as plain loops over the work-items. For kernels like the 4096-wide GEMM, that fiber-per-item execution keeps the CPU from overlapping one work-item's weight loads with the previous item's arithmetic, which costs throughput. A kernel should be able to take over its whole work-group and run it as loops, with per-work-item scratch storage. Users need a global switch, exposed to Python as set_work_group_loops and work_group_loops, to force fibers instead. Results must be the same bits either way.

Today group_runner drives a group by running work-item 0 on a fiber until it reaches a barrier or its end, then the next item, and so on. leave(self) picks self + 1 as the next item, and when the last item arrives at the barrier it releases the phase. The kernel's only hook into the runner is work_group_context, which carries slm, runtime and a barrier function pointer. A kernel therefore has no way to say "I will compute the whole group myself." It also has no scratch space beyond its own locals for state that must outlive a stretch between barriers when one call stands in for all 64 items.

I am adding two more entries to work_group_context: run_as_loops and item_storage. run_as_loops_entry grants the takeover only when it is safe. That means the caller is the first work-item (current_ == 0), no barrier has been seen in this group yet (barrier_seen_), and the process-wide switch allows it. If no barrier has run, no other item has started, so leave can jump straight to group_size_ and skip every other item. I put that in leave: when as_loops_ is set, next is group_size_ instead of self + 1. The existing end-of-group logic then treats the group as finished, provided arrived_ is still zero. Both as_loops_ and barrier_seen_ are reset at the start of run(), since runners are reused across groups.

The alternative the code suggests is to keep fibers and make them cheaper. But what costs throughput is the order of work, not the switch cost: one item's chain finishes before the next item's loads begin. An explicit opt-in from the kernel keeps the fiber path as the default semantics. It also makes the loops form the kernel's own responsibility for producing identical results.

Edge cases. A barrier call after taking over is a kernel bug, because the end of each loop over the items is the barrier. So barrier() throws errc::kernel with a message saying so, rather than suspending with no other fibers to wake it. barrier() also sets barrier_seen_, which stops a later request from any item in that group. Asking for item storage without having taken over also throws. The storage grows to the largest request seen and is never shrunk, so steady state allocates nothing. It uses the same 64-byte aligned operator new as SLM, and the destructor must free it with the matching alignment. The switch is a relaxed atomic bool. Flipping it while kernels are in flight only affects groups that ask afterwards, and that is fine because either path gives the same bits.

Other places need to change as well. The header gains as_loops_, barrier_seen_, item_storage_ and item_storage_bytes_ plus the two static entries. The constructor wires them into context_. set_work_group_loops and work_group_loops live in sycl::ext::plexa, declared in a new work_group_loops.hpp. The Python module binds them. The GEMM kernel gets a loops version that reuses the same helpers the fiber path uses, so that each work-item performs the same operations in the same order.

Tests should pin down several things. The GEMM output must be bit-identical with loops on and off, including the last, partial row block where fewer than four rows remain. A kernel that calls barrier after taking over should surface the errc::kernel error. A request from a non-first item, or after a barrier, should return false and fall back to fibers. Runner reuse across groups should reset both flags. Repeated larger storage requests should hand back memory of at least the requested size.